Our test FUSE file system can only slow down reads and writes together, at a single speed. Some tests need to imitate a device that writes much more slowly than it reads, such as a cheap USB stick. With one shared speed, a slow write setting also makes every read slow, which stretches the tests and hides the difference we want to exercise. We want a separate, optional speed that applies to writes only, set on the command line as --write-rate, with reads keeping the existing --rate behaviour. The usage text should mention it.

Right now the file system has one global `rate`, set by `--rate`. `Throttle(size_t bytes)` sleeps for bytes × 1,000,000 / rate microseconds whenever rate is positive. `Read` calls it before `pread`, and `Write` calls it after the fault-injection check and before `pwrite`. So reads and writes are always throttled the same way. A test that wants slow writes but quick reads has no way to get that.

I'll add a second global, `writeRate`, which defaults to 0, and parse it from `--write-rate` with `atoll`, the same way `--rate` is parsed. `Throttle` gets a flag saying whether the call is a write. It picks `writeRate` when the call is a write and `writeRate` is positive, and otherwise falls back to `rate`. I could instead have added a separate ThrottleWrite function, or given Read and Write their own sleeps. The flag is better because the sleep arithmetic stays in one place and the fallback rule is easy to see. Only two call sites exist, so I update them both: `Read` passes false and `Write` passes true. If the flag only set a write speed with no fallback, then `--rate` alone would stop slowing writes and existing tests that rely on that would break. With the fallback, leaving `--write-rate` unset behaves exactly as before.

Some edge cases. If `--write-rate` is zero or negative, the `writeRate > 0` test fails and writes fall back to `rate`, so there is never a division by a non-positive number. If `--rate` is not given and `--write-rate` is, reads run unthrottled while writes sleep, which is the asymmetric case we want. A malformed number makes `atoll` return 0, which means the option is ignored. That matches how `--rate` already behaves. Nothing else changes: stalling, the `--fail-after` accounting and the `written` counter work as they did, and in `Write` the throttle still runs only after the EIO check.

The file's header comment and the usage message in `main` both list the options, so both need `--write-rate` added, along with a short note that it applies to writes only. The header comment's usage line is getting long, so I'll wrap it. The tests that start this helper probably build its command line somewhere else, and they need a look to decide which ones should switch to the new option.

A test should check three things. With only `--write-rate` set, writing a known number of bytes takes at least about bytes / writeRate seconds, while reading the same file back is fast. With both options set, reads follow `--rate` and writes follow `--write-rate`. With only `--rate` set, writes are still slowed as before. The test should use generous lower bounds on elapsed time rather than exact timings, so it stays stable on loaded machines.